The sprite benchmark scene builds its own ad-hoc random number generator inline. Other benchmarks need the same deterministic pseudo-random stream. One shared generator is wanted so every benchmark draws an identical, reproducible scene and the code is not duplicated.

Today `Scene()` keeps a local `uint32_t` state seeded with 2463534242u. A lambda applies xorshift steps (left 13, right 17, left 5), and `unit` turns each output into a float in [0, 1) via `% 1000000`. Each sprite's x, y, angle and scale come from four calls in braced-initializer order, which is evaluated left to right. I want to replace the local state and lambda with the shared generator from `bench_util.h`, keep `unit` as a thin wrapper over `rng.Next()`, and leave the scene constants unchanged. A local helper would only copy the algorithm again.

The main risk is drift. The shared generator's default state and shift sequence still need a look to confirm they match this seed and these shifts. If they differ, every sprite moves and timings stop being comparable with earlier runs. The benchmark driver also changes: it pulls the SDL and Kor2D contenders in from their own header, so it needs that include. A test should pin the first few sprites' values against the current output.